When the flee treasure is used in a fight, the camera stays on the acting character's close-up turn view. A successful flight should instead return to the wide battlefield overview: the saved overview framing, at the normal scale of 10. Without this the escape looks wrong and the close zoom carries over. A test should pin this down.

Right now the treasure-flee path in the menu grants the flight, charges battle_money by the treasure level, sets flee_granted and closes the fight menu. It never touches the camera. So if fight_camera_actor has just put the view on the actor with a tighter view_scale, that close-up stays in place while the party escapes. The fix is to restore the overview when the flee succeeds. I want it to rebuild from fight_cam_setup, the field-wide framing, rather than from the actor's position, and to set view_scale back to 10. The cannot-escape branch should leave the camera alone, because the actor's turn goes on there.

In the existing treasure-flee test, I'll set fight_cam_setup with point (1, 2, 3), reset fight_camera, set view_scale to 3 and ActMan to 0, then call fight_camera_actor to get the close view. After the confirming "c", the test expects view_scale to be 10 and camera_goal(fight_camera) to target (1, 2, 3). These camera values are globals shared by other tests, so at the end I'll reset view_scale, fight_camera and fight_cam_saved, fight_cam_setup and fight_cam_setup_saved to their defaults. That stops state leaking into later tests. I still need to check whether fight_camera_actor itself writes into the saved copies.